When a mask's blank character is itself a figure, such as "999.99;1;0" or "99.99;1;7", numbers go wrong both ways. "100.00" reads back as 1, and 42 written into "999;1;0" comes out as "420". Every figure shown should count as a figure. Places a number does not fill should take zeros, so that what is written reads back unchanged.

Writing and reading a number through a mask breaks when the blank is a digit. On reading, the code probably treats every character equal to the blank as an empty place and drops it, so the zeros in "100.00" vanish and only the 1 is left. On writing, the digits seem to be placed from the left and the leftover places filled with the blank, which gives "420" for 42. For a digit blank I want the integer part aligned to the right of its places, with leading places padded by zeros, and the fraction padded by trailing zeros. Reading should then take every shown figure at face value. Padding with the blank itself would be wrong when the blank is '7', because "77.00" is a different number, so the pad has to be '0' and not the blank. A non-digit blank such as '_' must keep its present handling.

The tests should pin down the round trip for several cases. Those are a full value ("100" gives "100.00"), a fraction needing a trailing zero ("105.5" gives "105.50"), zero itself ("000.00"), a sign place with "#99.99" and -5.5 giving "-05.50", short integers ("042"), and the '7' blank giving "03.00". Typed text should also read as shown, so "100.00" and "000.00" each read back unchanged under "999.99;1;0".